The window settings struct carries fields that are never applied, such as LiveResize, Composite, Frame, Placement and MacProcID. Every layout copies all of them out in full, so a reader can't tell what a window actually sets. The struct should hold only values that take effect, say what each means, and let layouts state just what differs from the defaults.

Today WindowSettings mixes the values the window applies with LiveResize, Composite, Frame, Placement and MacProcID. I believe nothing reads those five, but I still need to check every use to be sure. Because the struct never says which fields matter, AboutWindow and Window1 write out every field with its default value, and those default-valued lines hide the few real choices. I could mark the dead fields as ignored, but then they would still sit in the struct and people would keep filling them in. Removing them is better: any caller that still sets one fails to compile, so the compiler finds every place I need to fix. I'll add a short comment to each remaining field. Width and Height are the content area below the menu bar. The min/max limits matter when the window is resizable. BackColor takes effect only together with HasBackColor.

Each caller then shrinks to the fields that differ from the defaults. Designated initializers have to follow declaration order, so I'll keep the remaining fields in order and write the callers to match. The same idea carries over to ControlSettings, which gets grouped comments, and the Canvas and TextField rows drop values that only repeat the defaults or name fields the struct no longer holds. A test should pin down that a window built from these shortened settings still gets its size, title, background colour and buttons. The build itself confirms that no code still names the removed fields.